The About item under Help in the month calendar window does nothing when chosen, and the matching About item in the year window is shown greyed out and cannot be picked. Both windows should open the program's About box, so users can see version and program details from either view.

In stdFCalMo::buildMenus the Help menu already has a working Contents entry. The action is wired through connect on QAction::triggered and wrapped in guarded. mnuAboutCal, though, is created with only a name and a caption. Nothing connects it to anything, so choosing it has no effect. In the year window the mnuAbout item is built disabled, and mnuAbout_Click is an empty placeholder. Both exist because the About dialog was not there yet. That dialog now exists as stdFAbout with a static ShowModal taking the parent window, so I can call it directly without adding a slot.

For the month view I pass true to item to make the enabled state explicit. Then I hook triggered the same way Contents is hooked, with a guarded lambda named "mnuAboutCal_Click", so an error shows up like the other handlers. Passing this as the parent keeps the dialog modal over the right window. The year view needs its own changes: enable the item, fix the comment that still lists the About box as pending, and call stdFAbout::ShowModal from mnuAbout_Click. A test should check that the About action in each window is enabled and that triggering it opens a modal dialog parented to that window.